Pool archive readers today accept any archive whose size and locus count fit, even if the file belongs to another chromosome pool or to a different generation. Such a file is then read as if it were correct and silently yields wrong chromosomes. The readers should refuse both cases. The refusal should name the file, say what it holds and what was expected, and leave the pool untouched. Where a caller knows which generation it wants, it should be able to say so. A FIFO or other special file given as an archive or locus file should be refused instead of hanging while the program waits for a writer.

Today `OpenArchive` opens the file and reads the 16-byte header as four little-endian words. It checks three things: that the header is complete, that the chromosome's locus count (`header[3]` against `loci.size()`) matches when chromosomes are present, and that the file size equals 16 plus the payload implied by `header[2]` chromosomes of `header[3]` loci. `header[0]` and `header[1]`, which carry the chromosome index and the generation, are never compared with anything. A pool therefore reads whatever archive it is handed. The program writes only a pool's own index at the generation the pool is at, so a file with another index or generation is wrong data, not a valid alternative.

I'll add two checks to the same problem chain, after the size check. `header[0]` must equal `chromIndex`. When a generation is expected, `header[1]` must equal it. The messages state both values, for example "it is the archive of chromosome index 0 where chromosome chrB has index 1" and "it holds generation 6 where generation 7 was asked for". The order matters: when a file is both another pool's and another generation's, the index mismatch is reported. The generation is passed as a nullable pointer rather than a sentinel value. Generation 0 and 4294967295 are both legitimate, so no unsigned value can mean "don't check". The existing `ReadBinaryPhased(filename, force)` keeps taking the generation from the archive by passing nullptr. New overloads of `ReadBinaryPhased` and `ReadMinimalBinary` take a wanted generation, and both `ReadMinimalBinary` overloads share a private `ReadMinimal`. `ReadDrawnChromosomes` now always requires a generation, so its callers have to be updated, which still needs a look. `LoadArchive` on a closed pool passes the pool's own `generation`, because a closed pool is re-reading the archive it was closed on.

The refusal text and the `BadFileVersion` throw now appear in two places, so I'll factor them into a `[[noreturn]]` helper in an anonymous namespace. The descriptor must still be closed before that helper is called on the header path.

Before anything is opened, `Utility::SpecialFileKind` should reject a FIFO, because `::open` with `O_RDONLY` on a FIFO blocks until a writer appears. The helper's message gives the kind of file. Locus files have the same exposure. `LoadLoci` (and `InitLoci` in another file) should call `Utility::RequireRegularFile` before opening. `LoadLoci` also needs to tell `ReadLoci` whether the file is the user's or one a run generated. A generated locus file lists loci in the archive's column order, which is position order, so it must be read in that order and not re-sorted. I'll pass `!userFile` as the new keep-order argument. Every other call site passes false.

The tests should be table-driven over header index and generation crossed with each reader: `ReadBinaryPhased` with a generation, `ReadMinimalBinary` with a generation, `LoadArchive` on a closed pool, and `ReadDrawnChromosomes`. The table should cover the pool's own file at generations 7, 0 and the maximum value, which must all be accepted. It should also cover the neighbouring indices 0 and 2 and a generation above and the generation just below the one asked for, plus 1 asked as 0. For each refusal the test should capture standard output, check the exact message, and assert that the pool's chromosome bits are unchanged.

A separate test should hand a FIFO to the archive and locus readers and assert that they fail promptly instead of blocking.